When a school file is read, a line is refused if it holds a character that an editor does not show but that would change what gets printed. Today that check misses a group of invisible marks: the variation selectors (the general ones and the Mongolian ones), the combining grapheme joiner, and the Khmer inherent vowels. A single one of these after a letter slips through and ends up stored in a receipt's lines. Those lines should be refused with a clear Spanish description of what the hidden character is.

sinFiguraEnEditor names characters that Unicode counts as letters or symbols but that show nothing or only a box. It already covers the Hangul fillers, the blank Braille pattern U+2800, the reserved noncharacters, and, through QChar::category, private use among other categories. The stacked-marks rule, which esMarcaEncimada probably feeds, catches two or more marks over one letter. A lone nonspacing mark that draws nothing is caught by neither. The variation selectors U+FE00–FE0F and U+E0100–E01EF, the Mongolian selectors U+180B–180D and U+180F, and U+034F are such marks. A variation selector also changes the figure of the letter before it, for example into emoji style. U+17B4 and U+17B5 fall in the same gap.

I could widen the category switch to every nonspacing mark. That would refuse an ordinary single accent written as a combining mark, which Spanish text needs. So I list these exact ranges by code point, ahead of the noncharacter test and the switch, so they get their own message. Each message says what the character is and, for the selectors, that it changes the figure of the letter before it. The ranges are inclusive, and U+180E is left out on purpose because it is not a selector. The comment above the predicate that gathers all these cases gets a matching clause. The header comment of LeerArchivoEscuela gets one too.

Tests should cover a letter followed by U+FE0F, by U+E0100 and by U+E01EF, each refused with the selector message. They should also cover U+180B and U+180F with the Mongolian message, U+034F, and U+17B4 and U+17B5. A letter with a single ordinary combining accent must still be accepted. Checking U+180E and code points just past each range would pin down the bounds.